The cabinet's Options menu offers only sound and music toggles. Players cannot set volume, speed up play, let the machine spin on its own, or change lines and credits per line from the menu or the arrow keys without spinning. The sound and music choices are also forgotten between sessions. When there is no audio device the game goes silent and gives no explanation. Extend the menu with these options and remember the player's choices. When no sound device is found, say so, and the Version box should mention it too. The manual item should show F1 as its key.

Right now BuildMenus gives the Options menu only two actions, Sound and Music. Their triggered handlers call ToggleSound and ToggleMusic. Each of these flips the audio state and updates the check mark, and nothing is saved, so the choice is lost when the program closes. ShowVersion reports only the product name and version text. The help menu's manual item carries no shortcut. F1 is handled separately by a window-level QShortcut that opens the manual at the window's topic. Nothing in the menu lets a player step the bet.

The header now carries a PlayerOptions member, an Autoplay object with its own timer, and declarations for AutoplayCommand, VolumeCommand, SetQuickPlay, StepBet, LoadOptions and SaveOptions. So the menu work here is mostly wiring. I add a Volume… item that calls VolumeCommand. Then a separator, a checkable Quick Play item whose triggered(bool) goes to SetQuickPlay, and an Autoplay… item that calls AutoplayCommand. Another separator follows, then four bet-stepping items. I keep quickPlayAction_ and autoplayAction_ as members because their state has to track the options and the autoplay run. Each action gets an object name through Named, so tests can look it up with action().

The four stepping items differ only in caption, object name, key, whether they step lines or credits, and direction. A small local table looped over is clearer than four near-identical blocks. Right and Left step lines by +1 and -1, and Up and Down step credits per line the same way. The lambda captures lines and step by value, which matters because the table is a stack local. StepBet is meant to choose the bet as the key itself would, without spinning.

For the manual item I want F1 printed beside the caption. I must not let it compete with the existing QShortcut, or Qt sees an ambiguous shortcut and neither fires. Giving the action Qt::WidgetShortcut context keeps the label visible while the action never activates from the window, so the QShortcut still handles F1 and still opens the manual at the topic. ToggleSound and ToggleMusic now copy the resulting on/off state into options_ and call SaveOptions. Create calls LoadOptions on start-up, so the choices come back. For a missing device, Environment gains audioSilent. ShowVersion appends kNoSoundDeviceText after a blank line when it is set, and FinishStartup writes the same text to the message strip. Both places read one constant, so the wording stays the same.

Tests should check the following. The new actions exist under their object names. Quick Play is checkable. The stepping actions carry Right, Left, Up and Down shortcuts and change only the bet, never starting a spin. F1 still opens the manual and does not trip an ambiguity. Toggling sound or music updates options() and persists across a reload. The Version text includes the no-device line only when audioSilent is true.